When I press End or Home right after reloading with F5, the view doesn't end up at the end or start of the document. The smooth scroll is still running when the document is replaced, and the reload puts the view back at its old kept place. A reader pressing End or Home expects to land at the document's end or start every time.

Right now ReadingPlace keeps the path and the place the page last reported, plus a flag for after the web process ends. Nothing records that End or Home was pressed. A smooth scroll takes a while, so when the document is replaced partway through, the only place the host knows about is the old one. The user's intent is lost.

I'll keep the pending destination ("end" or "start") in ReadingPlace and catch the keys on the view before the web process sees them. Keys with Shift or Alt don't count, since those select or do something else. I also need to tell the page through a note script. The page's scripts should run in a world of their own, with their own handler, rather than the host's world. Catching the keys means install_reading_place's comment changes.

The destination has to be dropped when a new place comes in from the page, when another scrolling key is pressed, and when the wheel or pointer moves the view. A test should pin down the case of End pressed right after F5 landing at the end, and the case of a wheel scroll cancelling the pending destination.